The voice server treats any caller of at most two digits, counted as the line shows them with any "0" or "00" prefix, as the user at that own-PBX extension. The gateway cannot yet tell which incoming caller numbers the server would read this way. It needs to, so that calls are not attributed to the wrong user.

Today numberOfUser turns a SIP user part into a PartyNumber with a kind and its digits. Nothing asks how the line will present that number to the voice server, which is where the two-digit rule applies. Counting only the digits is wrong. The line puts "0" before a national number and "00" before an international one, so "01" reaches the server as two characters and passes. "001", "+1" and "012" come out at three or more and do not. I am adding passesAsExtension(PartyNumber), which adds a prefix length by kind (one for National, two for International, none otherwise) to the digit count and compares the sum with kLongestExtension. An empty digit string never passes, so "" and "anonymous" fall out.

The test runs table cases through numberOfUser first, so it depends on how that function classifies leading zeros and "+". I expect "01" to come out as national "1" and "001" as international "1", but that mapping still needs a check. The test pins the boundary at exactly two characters on each side, with prefixes included. Call handling probably has to consult the new check for incoming calls, likely together with the new InternalCallers setting. That wiring is a separate step.